Saving a simulation case sometimes sees a change where nothing that lands in the file has changed. The case's file key covers values a simulation file never keeps, such as graph-only or fit maxima, so editing them makes a case look different from the file it came from. The key should change for exactly what a save writes and for nothing else, so unchanged files are recognised and left alone.

Today CaseFileKey hashes the whole ResultMaxima record as raw bytes. The writer only stores the sixteen maxima of R3, R4 and R5 that BlockMaxima lists, in their order. Anything else in that record, like Amount or PkTime, changes the key without changing a single byte a save would write. Raw bytes of the struct may also take in padding, though that still needs a look. I could spell out the saved fields again in the memo code, but that is a second list that can drift from the writer. It is better to use BlockMaxima itself. That means moving it out of its file-local place into simulationsection.h, and CaseFileKey takes a const ModelState, so it probably needs a const-friendly form that yields const double pointers. Each maximum then goes into the hash with its own size, in block order.

The existing test checks that every saved change moves the key. I extend it, and rename it to match, to also check that unsaved changes leave the key the same. The cases are a graph-only maximum, a fit maximum, a series line width and the skin profile layout. Each case runs under SCOPED_TRACE so a failure names its row.